The bridge tests cannot yet show how a file transfer behaves when the line simply goes quiet for a while mid-file, with nothing lost, and then delivers everything it held back at once. We need a test that tells a stall apart from line noise. A pause shorter than the configured stall limit must still produce the whole file and a "Transmit OK" reply. A pause longer than the limit must end as a failed transfer, and neither case may be counted as a run of errors. Separately, the upload test should not assume the server-side file name on the main server.

The host harness sits between the program and the bridge's pty. It copies the program's standard output into the pty, and with limitPassed it can cap how many bytes ever reach the bridge, cutting the line off for good. In the other direction, forward() writes whatever the bridge sent on to the program. What it cannot do is hold the line still for a set time and then let the backlog go through. So there is no way yet to check that the bridge treats a quiet line as a stall and not as a burst of bad frames.

I want a pause that triggers on a byte offset, so it lands reliably mid-file and not at some moment that depends on timing. In the stdout handler, once the bytes passed plus the current chunk reach m_pauseAt, I split the chunk. The rest goes into m_held, and the part before the offset follows it there through the m_paused branch below. Then I set m_paused and start a QTimer::singleShot for m_pauseMs. While paused, later chunks also pile into m_held. When the timer fires, the flag clears, the held bytes are counted into m_passed and written to the pty in one go, and forward() is called to push anything the bridge sent in the meantime. forward() also has to return early while m_paused, so that the bridge's acknowledgements do not reach the program during the pause. The line has to be dead in both directions. I reset m_pauseAt to -1 when it triggers so the pause happens only once.

I could have built this on top of limitPassed, for example by lifting the limit later. But that cap trims bytes away rather than holding them, and the point here is that nothing is lost. A separate held buffer keeps the two behaviours apart. One edge case is the pass limit: it is applied before the pause check, so the bytes it drops never enter m_held. Another is the order of operations: the split chunk's leading part is not counted or written by the normal path, because after truncation the m_paused branch fires on any non-empty leading part and appends it to m_held after the remainder. If the truncated part happens to be empty, nothing is appended after the remainder.

The test is a data-driven stallIsNotNoise. It sends a 1 MiB file with the pause at 300000 bytes. The first row is a 15 s pause with the default configuration and expects 211 plus a byte-identical STALL.DAT on drive C. The second row sets stall=5 in a [transfer] section and pauses for 8000 ms. It expects 991, and the file must be either absent or different from the content. Both rows require that stderr never mentions "errors in a row", which pins down the stall-versus-noise distinction. Both also append kProbeReply, so the bridge must still answer afterwards. Whether the default stall limit is above 15 s is something I still need to confirm in the bridge code.

The upload test now reads SALES.DAT directly from the main server's home directory. Instead, it should filter servers.files() for entries starting with "main:" and require exactly one, then compare that file's content via pathOf. That way it no longer depends on the exact stored name.

New includes are QTimer for the single-shot timer and utility for std::exchange, which empties m_held as it is written.